A CHM file in which a single object claims to run past the end of the file, or whose last byte is missing, is refused as a whole, even though chmlib opens such files and most of their content can still be read. Such files should open the way chmlib opens them. Any object the file cannot hold in full should come back missing: never padded with zeros, never returned in part. Every other object should read normally. Slightly damaged help files are common, and losing the whole book over one bad entry is needlessly harsh.

Today the container check refuses any file that has an object lying outside it. The test for this feeds `CHMContainerCheck::isSafeToOpen` two cases and expects false for both: a `/#SYSTEM` entry whose length is patched to two large bytes, and a file chopped by one byte. So the decision is made once, for the whole file, before anything is read. The document then stays unopened even when `/home.htm` and the rest are intact. That is stricter than chmlib itself, and it is the wrong point to decide. The problem belongs to one object, so the failure should belong to that object too.

The plan is to stop treating out-of-file extents as grounds to refuse the container. Instead, each read is bounded by what the file actually holds. For an object that extends past the end, `content()` should return a null byte array rather than a short read or zero fill. When the compressed data is cut short, every object stored compressed fails. Objects stored uncompressed, as `/#SYSTEM` probably is, still read. The tests should pin exactly this pairing. The long `/#SYSTEM` reads null while `/home.htm` does not. The chopped file opens, its `/home.htm` is null and its `/#SYSTEM` is not.

Other tests have to move with this. The truncated-file test in the document failure tests should expect to open exactly when `chm_open` does. When it opens, each object should be either null or byte-identical to the same object in the sound fixture. The LZX tests' helper can no longer use "opens" as its signal, since damaged compressed data now fails at read time. It should instead report whether `/home.htm` reads non-null.